Right now only AVSampleBufferDisplayLayer's own drawInContext can place a video frame by gravity and clip it to bounds. Other video layers need to draw frames exactly the same way, without copying that placement and clipping code, so every video layer behaves the same.

Today drawInContext takes currentFrameImage(), returns early if it is empty, computes the target rect with the static videoRect from m_gravity, bounds() and the image's width and height, then saves graphics state, clips to bounds(), draws and restores. That whole sequence is tied to the instance, so no other layer can reuse it. I am lifting the part after the null check into a static helper. It takes the context, the image, a gravity and a bounds rect, and it sits next to videoRect in the header. drawInContext keeps fetching the frame and checking for null, then hands off.

I make it static, not a protected member. That way layers that are not AVSampleBufferDisplayLayer subclasses can call it, the same way videoRect is already static. The image parameter is a const reference, so the null check stays with callers. The behaviour of drawInContext should not change. A test should confirm the output for each gravity is still clipped to bounds. Callers elsewhere probably still need to be switched over.